The county list and the rule for reading the unit's stored county both live inside the settings form today. The new dossier dialog needs the same list for the applicant's county box, and its default county should be the unit's county. Copying the list or the stored-index decoding into the dossier dialog would let the two drift apart. The settings form and the dossier dialog should share one county list in the stored order and one reading of the unit's county, with out-of-range values falling back to the first entry.

The settings form defines `Judete()` itself: a static list of 42 county names, from "ALBA" through "BUCURESTI", declared in the form's header with a note that the order is the stored index. In `LoadSettings` it reads the numeric setting CONST/JUDET, divides it by 10000, and uses the result as the combo index. If the result is below zero or not below the combo's count, it falls back to 0. The dossier dialog now needs both pieces, the list for `JudSol` and the decoded index as the default for a new dossier. Reaching into the settings form's header for them would tie the registry dialog to the shell form.

So I'm moving the list into its own header, `Judete.h`, and putting the decoding beside it as `JudetulUnitatii(servicii)`. Both the form and the new dialog will call it. One thing changes in the helper. It checks the index against the list's size, where the old code checked the combo's count. That matches as long as the combo is filled from `Judete()`, which I still need to confirm in the form's construction. Once the declaration leaves the form's header, any other caller of `Judete()` that relied on that header needs the new include, so I'll search for them.

The tests should pin the list: 42 entries, "ALBA" first, "CLUJ" at index 12, "BUCURESTI" last. For the helper they should cover the default of 0 with nothing stored, a stored 42*10000 that falls outside the list and falls back to 0, and 41*10000 giving 41. The dossier dialog's clearing test should show CLUJ when JUDET holds 12*10000.